In the tool launcher, the "LRC Maker" and "SRT Maker" buttons do nothing, because no window is attached to either of them. Users need these buttons to open the lyric-making window, the same way the other wired buttons in the table already open their windows, so that lyrics and subtitles can be made from the main menu.

The tool table lists every button as a row: command name, caption, grid position and a factory that builds the window. CmdLrc at 3,1 and CmdSrt at 8,3 still have nullptr as their factory, so clicking them opens nothing. Rows such as CmdBatch2 and CmdBatch already name a Make… function, and CmdLrcShow uses an inline lambda that constructs FrmLrcShow. The maker window probably lives under maker/ui, so I include its lyrics list window header there and point the two rows at MakeLrcMaker and MakeSrtMaker. Two named factories read better than lambdas, and they keep the LRC and SRT flavours of the one window explicit. The captions and grid positions stay as they are.

The new window needs the u32string/QString helpers that the batch code, FrmLrcShow and one other window each kept a copy of. I move those into a shared core/ui/qt_text.h and drop the duplicates. A test should check that CmdLrc and CmdSrt each have a non-null factory and that each factory returns a window in the matching LRC or SRT mode.